Today the value boxes in the settings window cannot be typed into usefully. A value can only be set through the spinner. Typed text is ignored or left in the box, so the box may not match what "Применить" will write. Typing a valid value should select that position of the setting, and invalid text should be put back.

Each row of the catalogue already maps positions to display text through textForPosition and to values through valueForPosition. Nothing goes the other way, from text a user types back to a position. I'm adding positionForTypedText next to them. For rows whose shownAs is ShownAs::Position, the text is parsed with toInt and kept only if positionInRange accepts it. As far as I know, QString::toInt tolerates surrounding spaces, so " 9 " parses, while "7,5", letters and empty text all fail. For other rows the text is trimmed and compared exactly against textForPosition for every position from minPosition to maxPosition. Matching the shown text, rather than parsing a number, means locale formatting decides the answer: "1,5" finds the threshold position and "1.5" does not. It also means self-test "50" and limit "1000" resolve without any unit logic of their own.

The window probably needs a takeTypedPosition step. In an unlocked row a valid position moves the spinner, and anything else restores the spinner's text. A locked row restores what it last showed. Tests should pin down the range edges, the locale-specific text matching, and the put-back behaviour.